A file name with a NUL character in it can reach the application. It can come from a project file that writes `\u0000` inside an image path, from a drop on the window or the image table, or from a request to open files. The system reads such a name only up to the NUL, so today the application can open, or export over, a different file than the one named, such as the JPEG sitting beside it.

Such names should be refused at every entry point, each one reporting "not a valid file name". The other images in a project should still open. An export should never replace the file that the truncated name points to.

The platform helpers all encode a QString into bytes and hand the result to `::stat`, `::lstat`, `::opendir` or the atomic writer. These are `fileKind`, `nameTaken`, `folderEntries` and `writeFileAtomically`. A C call stops reading at the first NUL, so a path like `rocket.jpg` + NUL + `.x` is treated as `rocket.jpg`. Any check passes for the wrong file, and a write lands on it.

I want one rule for what counts as a valid path, applied in the platform layer where every file operation begins. With that rule in place, a name with a NUL is Missing to `fileKind`, never taken to `nameTaken`, and not a folder to `folderEntries`. The writer refuses it with an explicit error instead of staging it. The alternative the code invites is a check at each entry point: project loading, drops, the open-files request, the table drop. That would miss the next caller. Entry points still need to report the refusal, so the console line ending in ": not a valid file name" comes out of the shared check rather than being repeated in each place.

There are several edge cases. A folder name with a NUL, such as `photos` + NUL + `/x`, must not be taken as `photos`. An export whose output name comes from a bad source name gets the NUL carried into that name. Once `nameTaken` says false for it, that name has to fail at the write, not fall through to the real file. Export name selection needs care too. If it keeps looking for a free name while the file system says every name is taken, it probably loops without end. So `exportFileName` should give up after a bounded number of tries and return an empty name, and it should accept an injected "is taken" check so I can test that.

Presets go through a separate decoding path, so that probably needs the same rule. I still need to look at project decoding, so that one bad entry fails alone and the rest of the project loads.

The test should pin down the following:
- A project listing the NUL name and `coffee.png` opens with only coffee.
- The progress sheet shows exactly one failure, and the console explains why.
- Exporting with overwrite leaves the beside-file byte-identical.
- Exporting into the source folder without overwrite leaves the original unchanged.
- The two names dropped on the window, the open request and the table drop together produce exactly four console lines, each one the refusal message.
- `exportFileName` keeps the NUL name verbatim when nothing is taken, and returns empty when every name is taken.